Reading or replacing a ds_list element whose handle and position come from two plain variables goes through the general fused call into the leaf. The call costs more than the read or replace it does. These common list accesses should run in place, with the same answers and list contents as today.

Today LoadsForLeaf fuses two variable loads followed by a CallLeaf into a single LoadsCallLeaf step, which still calls through the leaf pointer. For ds_list_find_value and ds_list_replace the leaf's actual work is tiny, so the call itself dominates. I want two dedicated steps, LoadsListRead and LoadsListReplace, added to the register-step X-macro list next to LoadNamedField. The fusion picks one of them by comparing call.leaf against &Leaf_DsListFindValue or &Leaf_DsListReplace. Anything else stays on LoadsCallLeaf. Keeping the leaf pointer in fused.leaf means the routine fallback stays available. SitesLookedUp also has to list the new steps alongside LoadsCallLeaf, so their sites get resolved the same way. The executor still needs the handlers, and they must mirror the leaf exactly.

The tests should pin down the edge cases. Handle and position are rounded half to even. A read outside the list answers 0, and a replace outside it changes nothing. A text element or a missing list must fall back to the routine. A traced run must also take the routine. Each case checks the result, the list's first element afterwards and the routine call count.